Error reports across the application are built by hand: each call site passes the literal "FEIL" title and the message to the generic message box. The failure in RunListQuery should go through one shared error-reporting path, so that error dialogs look and behave the same everywhere.

RunListQuery runs the SQL. On failure it takes the query's LastError, or the connection's if that is empty, closes the query, logs "SQL ERROR: " plus the SQL, and calls ShowMessage with the hard-coded title "FEIL" and the failure text plus a newline plus the error. The same pattern repeats in many places, so the title and the dialog style are copied at every call site. I want to route this through the shared frame/ErrorReport helpers instead. Here that means including frame/ErrorReport.h and calling ShowError with the combined text.

There are two helpers. ShowError is for spots that already log their own detail, which RunListQuery does. ReportError appears to be for plain user-facing refusals, such as a password that is too short. I keep the log line and the false return unchanged. A test should force a query failure and check three things: RunListQuery returns false, it writes the SQL to the log, and it shows one error carrying both the failure text and the error string.